The SealAssociatedData header test has a one-line `if` that wraps an assertion macro with no braces. That form can make the compiler warn about an ambiguous `else`, which is noise, or a build failure when warnings are treated as errors. The test should compile cleanly and check exactly the same things.

The test loops over header versions and reads little-endian fields out of the sealed associated data. It checks nonce_counter at offset 22, txn_id at 22 + 11 * 8 and manifest_len at 22 + 14 * 8. Only when `version == 8` does it also check that cache_dir_len at 142 + 16 equals 28. That last check is an `EXPECT_EQ` sitting directly under an unbraced `if`. Assertion macros like this probably expand to their own `if`/`else` form, so some compilers flag a dangling `else` there. With strict warning flags that is enough to stop the test building.

The smallest fix is to put braces around the body. Rewriting the condition or switching off the warning would also work, but both are more intrusive. Braces change nothing at run time: the cache_dir_len field is still checked only for version 8, and the other versions still skip it. The test needs no new assertions because what it verifies stays the same. Other tests that put an assertion macro under a bare `if` probably need the same look.